When the serial port refuses to open for lack of permission, the user only sees "ポートオープンエラー". The explanation goes to standard error and the trace, in English. It can also be wrong. For a device that only its owner can use, or one whose mode shuts out its group, it still says to run adduser for dialout, which cannot help. The explanation should be in Japanese and appear where the user looks. It should name the device and give the remedy that actually works, including when no group can open the device.

Today serialAccessHint builds an English line prefixed "chakushin:" and frmComm::OpenPort sends it only to stderr and the debug log. The hint knows the device, its group, whether the group is held or only listed for the user, and the user name. If the group is empty or "root", it substitutes kSerialGroup and advises "sudo adduser user dialout". For a root-owned 0600 device that advice is wrong: joining dialout changes nothing. Nothing in DeviceAccess records the mode, so the hint cannot tell a group that may read and write the device from one the mode shuts out.

So probeDeviceAccess should record the permission bits from st_mode and the owner's name from st_uid. The hint then decides whether joining the group helps at all. That is true only when the group is known, is not root, and has read and write in the mode. When the mode is unknown, I keep the old assumption that the group grants access. If the group does not grant and the mode is known, the hint says that no group opens the device. It gives owner, group and mode in four octal digits, and asks an administrator for a udev rule setting kSerialGroup and 0660. Otherwise the three existing branches stay in the same order (held, listed, not joined). Their wording moves to Japanese, and "held" now points at ls -l. I could have kept falling back to dialout for root's group, as the current code suggests. But naming the mode is the only honest remedy there.

For the user to see this, frmComm keeps the last failure text and exposes it through openFailure(). It clears the text on a successful open. frmTerminal appends it on a second line under "ポートオープンエラー". frmAdapter puts it in lbMessage on load and after a failed detection. Whether stderr and the trace still get the text needs a look as I restructure the error switch.

The table test has to change with the strings. Each case gains an owner and a mode. The English phrases become fragments of the Japanese ones, such as "ログインし直して" and "使用中". I hold "sudo adduser" in one variable so the must-not-say checks stay readable. New cases pin the new branch. A root-owned 0600 device must name owner, group and mode 0600 plus udev, and never adduser. A dialout device at 0604 must report "グループ dialout、モード 0604" and not suggest joining. A case with nothing known (no group, no mode) must still fall back to "sudo adduser $USER dialout". The held-group case must mention ls -l and neither adduser nor logging in again. The busy port must mention neither adduser nor "グループ".

The probe test creates a temporary file. Its default permissions are not something I want to depend on, so I set owner read/write and group read explicitly and expect mode 0640. The file belongs to this process, so the owner should equal the user; that replaces the weaker non-empty check on the user. The missing-file check stays. On the window side, the standby test should split the message on newline. It then checks that the first line is unchanged and that a second line starting with the device path appears exactly when a comm port is configured.